The test that checks two metadata writes on one file are serialised is timing-dependent. It starts two writes and then expects exactly one to be waiting on the file's lock. On a fast machine the first write can already be finished by then, and on a slow one the picture can differ too. The test should prove that both writes really queue behind the lock and then run one after the other, whatever the machine's speed. It should also prove that the later write's title ends up on disk and that the lock is free afterwards.

Today TwoWritersOnOneFileRunOneAfterTheOther creates c.flac and starts writeAndRecord twice. The second call goes through a "/./c.flac" spelling of the same path. Right away the test asserts that waiterCount for the file's lockKey is 1, then checks that a "/s/../c.flac" URL gives the same key. It then spins until both writes are done and reads the title back with ffprobe. The waiterCount check is the weak spot. Whether anything is waiting at that moment depends on how far the first write has got. A write that has already finished could never have waited, so the test can fail, or pass without showing any serialisation.

I'll take the lock myself before either write starts. That way both writes must queue, and the fixture can hold the lock through a flag I control. There probably is a holdLock helper that takes the key, an id, an order list and a release flag, but I still need to check its exact semantics. With the lock held, waiterCount for the key should be 2 and neither done flag should be set. Then I set release and let them run. I'd rather not slow the writers down or add sleeps, because that only moves the race. I'll compute the key once up front and keep the path-normalisation check there, so it compares against the same key the holder uses.

After release the test should still see no errors on either write. The title on disk must be "second", since that write queued last. I'll also assert that isLocked(key) is false at the end, so no lock is left behind once the queue drains.